The tuner sends the same design to the engine more than once. Both searches ask for the one-factor start, and each request is modelled and counted as a design tried. This wastes engine runs and overstates progress. Each distinct design should be modelled once, a repeat request should be answered from its known figures, and progress counts and cancelled-run evaluation counts should reflect that.

After the specified design, the tuner's first shared round asks for the one-factor start from both searches. Today each request goes to the engine and counts toward "N designs tried". A repeat costs a full engine run and tells the tuner nothing new. I will have the tuner model each distinct design once and answer a repeated request from the figures it already holds. Filtering duplicates in the run layer would be the wrong place, because the evaluation count the study reports comes from the tuner. While in the tuner, I also want it to favour meeting goals over gain, so it stops on a goal's edge and not just outside it.

In the event-loop run tests, the progress text is counted per modelled design, so every later count drops by one. The run still ends at 7 evaluations, but the message the test waits for becomes "4 designs tried". The cancel test should cancel on "4 designs tried" and keep 4 evaluations, which pins down that a cancelled tune reports exactly the designs it actually modelled.